In the regression model dialog, starting a label edit on an item inside a category that was only just opened often leaves the editor missing or out of place. Filling the tree can also be mistaken for the user renaming items. Editing should open reliably on the right item, and building the tree should never count as an edit.

AddNode creates a QTreeWidgetItem, sets its text from browser_.Label and may add Qt::ItemIsEditable. Each of those changes can probably fire the tree's itemChanged signal, and the handler would then treat the label as a user rename and push it back to the browser. The dialog already has a quiet_ flag, which I expect that handler to check. Setting it around the body of AddNode seems a better fix than disconnecting the signal or blocking all tree signals, because other listeners keep working. One thing still needs a look: AddNode resets quiet_ to false at the end, so I should confirm no caller relies on quiet_ staying true across nested calls.

StartLabelEdit makes the item current and then calls editItem. If the item's category was expanded a moment earlier, the view may not have laid the item out yet, so the editor fails to open or lands in the wrong place. Calling scrollToItem first makes the tree lay out the item and bring it into view. Tests should check that adding nodes triggers no rename, and that an edit on an item in a freshly opened category opens an editor on that item.